Today the program counts as a workstation on the business database as soon as it connects, before anyone has logged in. After the server drops the connection and the program reconnects, it may no longer be counted as signed in, and a failed reconnect gives the user no reason in plain words. The workstation count should reflect programs that have an operator logged in. That sign-in should survive a reconnect and end on a forced sign-out or a new connect. A reconnect failure should be explained the same way a connect failure is. A deleted operator should be caught on writes to either database.

Right now connectBusiness calls Workstations::signIn on the fresh connection right after the schema check, so a program sitting at the login box already counts among the others. The destructor signs out and clears the business write check by hand. LoginFlow records the login and then separately calls Operators::checkBeforeWrites on the business connection only. reconnectBusiness just calls openBusiness again and reports what() as a string, so connectReasonForUser() is never set for it. With PostgreSQL, a connection now opens under the waiting name and only takes the program's name at sign-in. A reopened session would therefore quietly drop out of the count unless I sign it in again.

I'll give Tdbhouse a signIn(operatorCode) / signOut() pair. It owns both the workstation mark and the write check on both connections, and it keeps the code in m_signedIn so that reconnectBusiness knows to sign the new session in again. signIn throws DbError and leaves the program signed out. connectBusiness and the destructor call signOut. LoginFlow signs in before recordLogin and signs out again if recording or applying rights throws. This keeps the rule that nobody is signed in without a record. reconnectBusiness catches DbError on its own path. It fills m_connectReason through reasonFor and passes the driver's text, or else the program's text, to error. It clears the reason at the start. reasonFor should show the program's own errors, which have no driver text or code, as they are. Tests should pin down several things. Connecting without a login is not counted, but a login is. After a reconnect the program is still counted. A failed recordLogin leaves the program signed out. A failed reconnect sets the reason, and a later success clears it. A write on the local connection after the operator is deleted throws Operators::DeletedError.